In the comment editor, the comment box accepts typing for every image format. Only a JPEG's comment is ever written back, though. For a TIFF, PNG or GIF, whatever the user types is silently thrown away on save. The box should refuse typing for non-JPEG files and tell the user why. Opening a JPEG again should make it editable as before.

Today `lireFichier` creates a fresh `CImage`, enables `cmdSave` and reads the file. If the read fails it reports the error and returns. It disables saving only when the props are damaged, then calls `AfficherInfosJpeg`. Nothing in that path looks at the format, so `txtCommentaire` stays editable for a TIFF, PNG or GIF. The save path rewrites those files from what was read and ignores the box. That is the mismatch: the user can type text that never lands anywhere.

I'll add a small helper, `commentaireModifiable(bool)`. It sets the box read-only and puts a French explanation in both the tooltip and the placeholder, so an empty box still explains itself. I call it with true at the start of `lireFichier`, so a failed read doesn't leave the previous file's lock in place. After a successful read I call it with `ImageType() == CImage::JPEG`. I keep `cmdSave` enabled rather than disabling it, because saving a non-JPEG still rewrites the file and reports success. Only typing is the problem.

A test should open TIFF, PNG and GIF files in turn. For each it checks that the box is read-only with the exact tooltip, that save still works and reports success, and that the box stays read-only after saving. Then it opens a JPEG and checks the box is editable again, the tooltip is empty and the comment is shown.